Two problems in reading data packets. A Windows-1257 list is still refused as "not UTF-8" when some of its letter pairs happen to form valid UTF-8, for example "Ä–" beside "Õ". A list that is valid UTF-8 but full of C1 control characters is taken as UTF-8, though it is really Windows-1257. Such files should read as their author meant them. A genuine UTF-8 list with one odd control character must stay UTF-8. Separately, the check on how much memory a packet may cost underestimates what reading it really takes. It should count honestly, while every ordinary list with days and months still loads.

Today `prepare` runs `census` over the bytes. If there is an invalid UTF-8 position, it asks `hasMultibyteUtf8`, and one valid multibyte sequence anywhere is enough to throw `notUtf8`. So "\xC4\x96 \xD5ie" is refused: the first pair is a well-formed U+0116 and the lone D5 is a stray. A packet that is entirely valid UTF-8 is never converted at all, even when it is plainly Windows-1257 whose letter pairs decode to C1 controls, like "\xC2\x80 \xC2\x84".

I want the choice to rest on which reading yields more real Estonian text. `readsBetterAsWindows1257` counts õ ä ö ü š ž and their capitals two ways. One count maps each high byte through the Windows-1257 table. The other walks the UTF-8 characters, subtracting one for each code point up to 0x9F. A packet with strays and no valid characters at all is Windows-1257 outright. Otherwise Windows-1257 wins only if its count is strictly higher. `prepare` asks this when the bytes are not UTF-8, or when a cheap `holdsC1Control` scan finds a C2 followed by 0x80–0x9F. If the bytes are not UTF-8 and the answer is no, the old `notUtf8` error with the offset stands. The third test case pins the opposite direction: "Jõulud \xC2\x9B ä" scores two letters minus one control under UTF-8, which beats the Windows reading, so it stays UTF-8 and keeps U+009B. Each case also goes through `BytesFile` to check that the streamed read agrees with the whole read.

The memory check is the second part. `withinAllowance` charges 64 bytes an element and 40 an attribute against eight times the size plus 4096. That models only the document tree. It ignores that every element becomes an `EventRow`, that the row sits in the list with places in its order and view, and that a command copies the list. The tree also holds the rows while they are made.

I split the check in two. `rowsWithinAllowance` charges `kBytesPerRow`, two rows plus two size_t places, for every element in any packet. `treeWithinAllowance` charges a node plus a row per element and 40 per attribute, and applies only when the packet is read through its tree. The other part of `prepare` and the streaming path still need a look to make sure each check is called where it belongs. The comment on `kMostCostPerByte` should then promise only what holds: packets this program writes, of rows with a day and a month, cost less.

The test mirrors the rule. Its `withinAllowance` always requires elements times (2·sizeof(EventRow)+16). It adds the tree term only when "<R " appears, since those test units are not plain rows. For each unit it grows rows to the exact limit, expects no "too many elements" error there, and expects the error one unit past. I add "<ROW Nimi=\"\" Tyyp=\"\"/>" as a plain unit that carries attributes.

Finally, 100,000 of the shortest realistic rows (empty name and type, one-digit day and month) must read with "no error". That guards against the tighter row cost rejecting real files. The header comment above the test should say all this in words.